The simulated OrbiDyn drive does not act like the real drive on faults and resets. When a fault is triggered, the power stage still reports as on and in the target window. After an NMT application reset, the old enable, fault and motion state stays. Tests of the master's recovery sequences therefore see states the hardware would never report. On an application reset the drive should come back with the power stage off and no fault, while keeping its position and homing status.

Right now FehlerAusloesen sets fehler_, clears bewegt_, writes the fault number to 0x3001 sub 0 and updates the status. It leaves ein_ and imFenster_ as they were, so a faulted drive still looks enabled and possibly in-window. A real drive switches its power stage off on a fault, so I clear ein_ and imFenster_ there as well. The master then has to reset the fault and re-enable, as it would with hardware. Reset handling is not overridden at all, so I add a BeimReset override and declare it in the header. A communication-only reset does nothing. A full reset clears enable, fault, motion and window, sets inPosition_, zeroes referenzMs_, sets ziel_ to GerundetePosition() so no move resumes, clears the fault code and rewrites the status.

I deliberately keep the position and the homing state. Re-initialising everything from the constructor would lose them, and a real drive keeps its encoder position across a restart. I still need to check that the base class calls BeimReset with the right flag, and whether it should also reset the object dictionary. A test should check three things. After a fault, the status shows the drive not enabled. After a full reset, the fault is cleared, the drive is disabled and the position is the same as before. After a communication reset, the state is unchanged.